A frame that has had the map drawn into it does not hold the map's cells itself. It only refers back to the explorer's map. If that map is edited or destroyed after drawing, and before a backend shows the frame, the frame shows the later state or reads a map that is gone.

The frame should show exactly the cells that were drawn, whatever happens to the map afterwards. A copied frame should behave the same way. When the map really does change and is redrawn, the frame should follow it. This matters because backends show frames later than they are drawn.

Today `Frame::setMap` stores a `MapPicture` that carries a `const ViewMap*` and a pointer to a tile table. Whoever shows the frame, such as the terminal backend in `service`, reads the live map through that pointer at show time, not at draw time. So a change to `foreground` after `drawViewMap` leaks into the shown frame. A `ViewMap` destroyed before the frame is shown leaves the frame pointing at nothing. A `Frame` copied by value copies the same pointer, so it has the same problem.

One option is to keep the pointer and tell callers to keep the map alive and unchanged until the frame is shown. That is fragile, and it can't be checked. I'd rather the frame own a copy: a `MapPlace` for where the map sits, the marker, and layers filled by the drawer.

Copying thousands of cells every frame has a cost, so I need to keep it cheap in two ways. First, the glyphs are packed four bytes each. Second, the layers run column by column, as the explorer's map keeps its own, so a copy is a few straight runs. `setMap` will return the picture for the caller to fill. It returns null when the same nonzero content id and place are already held, so the cells aren't refilled. It still sets the marker and hides text under the area in that case. `Display::recordMap` passes the same choice on, and is also null without a backend. `CoveredArea` carries the content id along for this.

The edge case I care most about is the page that holds the map still. When the page skips redrawing because the area is already drawn, the work frame must still hold the right cells. When the map changes, the frame must pick up the new colour. In the still-page test I'll check cell (3, 4): it should read 0xFF0A141E before the change and 0xFF0B141E after red becomes 11.

For the main fix, a new test will do the following:
- build the map in a `unique_ptr` and draw it;
- copy the work frame;
- edit the foreground at (3, -4) and reset the pointer;
- check that both the work frame and the copy still give the drawn `MapCell`, with the forest tile style and the '@' marker in 0xFF0000FA.

Other tests that build frames by hand will need to move to `setMap` with a place and `indexOf`.